The translator note for the "Smart Hints" check box in the properties dialog tells translators that the option gives hints that take every answer so far into account. That is not what the option does: it shows or hides the tooltips of the tool bar's buttons. Translators need an accurate description so they can name the option correctly in their language.

The properties dialog adds the check box with AddCheckBox("chkSmartHints", tr("Smart Hints"), 51, 97, HelpContexts::SmartHints). It is preceded by a "//:" comment, which Qt's lupdate passes to translators as extra context. That comment says Smart Hints are hints that take every answer so far into account. The setting actually toggles the tool bar buttons' tooltips, so anyone translating from the comment would pick the wrong wording. I am keeping the "Check box, 97 pixels wide" part because the width constraint still applies. I am only replacing the description after the option name.

The source string "Smart Hints" stays the same, so existing translations keep their match. They may still be worth reviewing if they were written from the old meaning. The HelpContexts::SmartHints help text probably deserves a look too, in case it describes the option the same wrong way. No behaviour changes. The only thing to check is that regenerating the .ts files carries the new comment into the extracomment for this string.